Setting an attribute on an element costs more than it should when it is done many times in a row, for example when a loop rewrites attributes across a large document or tags carry long values. Each call seems to redo work and allocate fresh buffers, and the attribute scan walks every byte of long names and values one at a time. I want repeated attribute writes to be noticeably faster, with exactly the same results as today: the same attribute found, the same bytes written, and the same judgement of whether a tag is plain.

Right now `SetElementAttrib` builds a local `scratch` string for tags that span pieces and a local `insert` string for the spliced bytes, so every call allocates and frees both. It also calls `EscapedLength(value)` twice: once to reserve `insert` and again inside `AppendEscaped`, which resizes by that length. In the scan callback, `NameMatches` runs on every attribute until one matches, with no cheap rejection first. `ScanAttribs` walks names and unquoted values byte by byte, OR-ing each byte's class into `met`. In the end only the `kClassQuote` bit of `met` is used, to decide `ScanEnd::regular`.

I will keep the two buffers alive between writes in a small struct on `CXmlDoc` and clear `insert` before each use. `AppendEscaped` will take the escaped length as a parameter, so it is computed once per call. `EscapeXmlText` then computes it itself. Before calling `NameMatches` I will compare the first byte with `name[0]`, which rejects most attributes at once. I need to check how `TagBytes` treats the scratch string it is given. It has to assign or overwrite rather than append, or a long tag from one call would leave stale bytes for the next. Reuse also means the returned `tag` pointer may point into a member buffer, so nothing during the call may touch that buffer again.

For the scan I will replace `met` with a single `quoted` flag, since that is the only fact it supplies. The name and value loops become a run finder, `RunEnd`. With SSE2 it first checks 16 bytes at a time for any stop byte or quote, then finishes byte by byte with `ByteClass`. At a quote it sets `quoted` and carries on, just as the old loops did, because quotes were never among the stops. Quoted runs keep using `memchr` for the closing quote, now in one helper. Skipping blanks becomes a small function in place of the lambda. Both exits write `ScanEnd` with the same `i`, `last` and regularity test as before.

A vector step seems the right choice here because the stop sets are small and fixed, and the byte-wise tail keeps the exact semantics. The vector step only looks at windows that lie wholly before `end`. The rest of the run falls to the scalar loop, and without SSE2 the scalar loop does all the work. Correctness depends on one thing: the vector set must include every byte that `ByteClass` gives the blank, equals, close or stop classes, plus both quotes. If it stops on extra bytes, the scalar loop just walks on. If it misses one, the scan would skip a real stop. I will check the class table against the characters I list (space, tab, newline, carriage return, `=`, `>`, `/`, `?`, and the two quotes). `__builtin_ctz` ties the vector step to compilers that provide it, and that also needs a look for every build that defines `__SSE2__`.

The scan has edge cases that must not change: a tag name holding a quote, a quoted name, which makes the tag irregular, a stray `=` with an empty name, a value quote that never closes, an empty unquoted value, and a quote inside an unquoted value or name, which must still make `regular` false.

Tests should pin down that results match the byte-wise behaviour when a stop or quote falls at every offset of a 16-byte window, right at a window boundary, and in a tail shorter than 16 bytes. They should cover `ScanEnd` values for plain and irregular tags, and open-quote replacement. They should also run repeated `SetElementAttrib` calls on tags spanning pieces, a long tag and then a short one, and check that no stale bytes appear.